A resolved calendar can list the same day under more than one exception. This happens when a single-day exception overrides a repetition, or when a later entry decides a day again. Each day should appear once, under the exception that actually decides it, so that the MPP and MSPDI readers agree. The resource and calendar comparison should also cover the Project 98 files and their MSPDI twins, which it skips today.

The resource twin test builds its pairs from the corpus folder. It compares working days and then the exception lists entry by entry, with a size check first. Nothing checks that a day is listed only once. When CalendarRecurrence::resolve lets a single day beat a repetition, the overlapping entries probably still sit in the list. isWorkingDay picks the right answer, but the list itself is not canonical. Two readers can then agree on every working day while their exception counts differ, or while both carry duplicates the size check never notices. I want the test to state the rule directly. For each calendar, mpp and xml alike, I collect day(exception.from) into a std::set and expect every insert to succeed.

The mpp8 files should be covered too. I add task-links-project98-mpp8 and task-links-project2003-mpp8, both paired with the 2003 MSPDI file, and sample98 paired with sample.xml. These are the Project 98 files that have resources or their own calendar. This check only looks at the start day of each exception, so a range overlapping a later single day is not caught here. That case belongs in the resolve unit tests, where a range the single days do not fully decide should stay.